The project-file reading code for this tool keeps its own private copies of general path helpers: root-folder lookup, file-exists checks, file-name extraction, host-folder and trailing-backslash handling. These duplicate shared library facilities and could drift apart. The tool should use the shared ones so path handling matches the rest of the application.

Right now this header declares FindApplicationRoot. Its implementation walks up from rtl::HostFolder() with std::filesystem and returns the first folder, ending in "\", that holds KOJ\Def\KOJSET.SET. It returns empty when none does. Beside it, two files each define an identical FileExists over std::filesystem::is_regular_file. FileNamePart takes what follows the last "\", "/" or ":". HostFolderPath builds the host folder with a trailing "\". Another file has EndsWithBackslash for AddBackslash, and LoadFolders calls std::filesystem::create_directories directly. All of this repeats what the shared foundation and rtl layers probably already offer.

I'll drop the local declaration and include the shared foundation header, which probably now provides the root lookup. Then I'll route the rest through rtl::FileExists, rtl::ExtractFileName, ExeFolder, rtl::IncludeTrailingBackslash and rtl::ForceDirectories. Some equivalences still need a look. ExeFolder must end in "\" the way HostFolderPath did, or BACKUP.KOJ and the Tabvor.so path break. ExtractFileName must also split on "/" and ":". ForceDirectories must fail quietly like the error_code overload did. Tests should cover the root found in an ancestor and the empty result when missing. They should also check the data file name taken from ReadProjectData, that AddBackslash never doubles a trailing "\", and the default library path when Load gets an empty folder.